Two CSV writers format single-precision values the same way, with nine significant digits so that they read back as the same single, and they do it with the locale-independent to_chars. The explain CSV and the history CSV each keep a private copy of this formatter. The copies have already drifted: only one of them mentions the locale. The behaviour should live in one shared, documented place next to the other number-to-text helpers. Output should stay byte-for-byte the same, so both CSVs keep round-tripping exactly and never pick up a locale's decimal comma.

Right now the explain CSV writer has an anonymous-namespace Float9 that calls std::to_chars with general format and precision 9. It uses it for the three slot columns, the smoothed triple, the per-series values and scores, and, through Optional9, the signal degree and the weekly and daily closes. The history CSV formatter has its own identical Float9, which it uses for signal_degree and smoothed. Nothing is broken. But the rule "nine digits round-trip a single, and stay locale-free" is written down twice, and its comments already disagree. The number text utility is the obvious home for it, because it already holds NumberText overloads.

I'll add ExactSingleText(float) to the number text header and source. Its body is the same to_chars call with a 32-byte buffer, and the header comment states both guarantees. I won't fold this into NumberText(float). That function already exists with its own contract, and probably its own formatting. I also won't reuse GeneralNumber with kSingleDigits, which the history CSV applies to slots and close with a trailing flag whose meaning I'd have to check. Changing either of those could shift existing output, and the goal here is zero output change. In this file, Optional9 stays as a thin wrapper that gives an empty cell for a missing value. Both local Float9 copies go away, and their call sites move to the shared function.

Because the formatting code is identical, output should not change. A test should pin ExactSingleText for a few inputs: 0.1f must read back to the same single, a large value must come out in exponent form, and the result must not change under a locale with a comma decimal point. The history CSV and explain CSV snapshot tests should still pass as they are. I still need to check that number_text pulls in <charconv>.